A picture that needs more memory than the converter may use should always end with the same plain refusal: "picture too large: converting it needs more memory than this converter may use". Today that holds only for allocations made by code linked into the converter itself. Codecs that live in libraries loaded at run time fail without it being noticed, and libjxl in particular sometimes crashes on a failed allocation instead of reporting it. Every failed allocation, from any library, should be caught so the user gets the refusal and the file is left untouched.

Right now the converter is linked with --wrap for malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. Each __wrap_ function calls its __real_ counterpart and passes the result through noted(), which sets the atomic failed flag when a nonzero request comes back null. posix_memalign is checked by its error code instead. The flaw is in --wrap itself. It only rewrites references that the static linker resolves while building the executable: our own objects, operator new and the static codec archives. A shared library loaded at run time binds straight to the C library's malloc, so its failures never reach noted(). That is how a JPEG XL picture under RLIMIT_DATA can fail, or crash, without the program knowing that memory was the cause.

The fix I want is to define the allocation functions themselves in the executable. The dynamic linker looks in the executable before the libraries it loads, so these definitions win for every caller, static or dynamic. Underneath, I call glibc's exported __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_valloc and __libc_pvalloc. glibc exports those names for exactly this kind of layering. I prefer them to dlsym(RTLD_NEXT, ...), which can allocate while it resolves the symbol and recurse into us. Because every block still comes from glibc's own allocator, I leave free to the C library. It should accept these blocks as they are, though this is worth confirming against the glibc we build with. valloc and pvalloc are new here: with malloc replaced, any entry point I leave out would go around the watch.

There is no __libc_ name for aligned_alloc or posix_memalign, so I build both on __libc_memalign and do their argument checks myself. aligned_alloc rejects a zero or non-power-of-two alignment with EINVAL and a null result. posix_memalign returns EINVAL unless the alignment is nonzero, a power of two and a multiple of sizeof(void*). It returns ENOMEM when a nonzero request fails, and it writes the block only on success. A zero size that comes back null still succeeds and stores that null. calloc reports its failure with count * size, as it does now.

The address and memory sanitizers install their own malloc, and defining ours next to it would clash. So I detect them, through __SANITIZE_ADDRESS__ or __has_feature, and then define nothing: under a sanitizer no allocation is watched. noted() then has no caller in that build, so it gets [[maybe_unused]] to keep the build quiet.

Other pieces have to move with this. The --wrap flags have to come out of the build, or the link will look for __wrap_ symbols that no longer exist; that needs a look in the build files. Catching failures only helps if a crash after one is also reported as the memory limit. For that, main prepares the failure line ahead of time and dups stderr, because a codec may have silenced it. install_cleanup_on_signals gains a fault handler that removes the temporary file and then, if an allocation has failed, writes that line once and exits with kExitFailed. A shared atomic flag keeps the normal path and the handler from both printing the line.

The memory-backstop test should run lossy and lossless JPEG XL pictures under a stepped RLIMIT_DATA. At every limit, the run either converts into a readable result of nonzero width, or exits with the too-large line and leaves the original file as it was. A crash must never show through.